The stock ledger and partner balance recomputes only run against the account connection. Moving a set of books to a server or back needs those same recomputes to run on the target database, so the copy's running figures can be checked against its documents and the move can refuse a set whose stored figures are damaged. Today there is no way to point either recompute at another connection. Existing callers on the account connection must keep working unchanged. A damaged running figure should make the move fail and leave the target empty.

Right now StockLedgerRecalc and PartnerBalanceRecalc each build all their prepared statements in the constructor's member initializers from SQL text alone. StockLedgerRecalc has the entry, opening, goods-average, walk, walk-without, update, delete, last-row and goods-set statements. PartnerBalanceRecalc has opening, walk, update, customer and supplier. Given only text, these statements probably bind to the account connection by default, so both classes can only ever touch the open account books.

The move of books needs the recompute on the database being moved into, which is an arbitrary QSqlDatabase, possibly a file or a Postgres server. Pointing the account connection at the target temporarily would be fragile and would disturb everything else using it. Copying the walk logic into the move code would duplicate the most delicate arithmetic in the program. The cleaner option is to let the caller choose the connection when constructing the recalc object.

So both constructors take a const QSqlDatabase&. In the header I default it to accountDb(), so recalcStockLedger and every other existing caller keeps compiling and behaving as before, and I mark the constructors explicit so a database never turns into a recalc object by accident. In the source file every prepared-statement member gets db as its second constructor argument. That assumes PreparedSql, or whatever type these members are, already accepts a database next to the text. A sql-query test that builds PreparedSql(sql, db) suggests it does, but I should confirm that before relying on it. The SQL text itself stays the same. Nothing else in run() needs to change, because all database access goes through these members. I still need to check that nothing inside run() reaches for accountDb() directly, for example for a transaction or a dialect lookup. If something does, it has to follow the same connection.

The main edge case is the statement cache. The move opens a connection, uses it, closes it and removes it, and a later move may open a new connection under the same name on different books. A statement cached by connection name must not be reused on the new database. That is what the new sql-query test pins down: a connection reopened under its old name returns row counts from the new file, not from the old one. A second concern is transactions: the copy runs as one transaction, so the recompute's writes on the target must belong to it and roll back with it.

For tests, the move tests post a richer set of books. It has an opening row, back-dated receipts and sales, purchase and sales returns, production, department issue and stocktaking, and prices whose averages do not come out even. Each case damages one stored running figure, for example gl_kc on the last row of goods A. The test then checks that the move fails, that it names the damaged figure, and that the target is left with no tables, both on a server and in a file. The undamaged round trip must still compare equal table by table. This shows the recompute on the target reproduces the stored figures exactly when nothing is wrong.